The options dialog writes VUZ_DAT.CST with whatever numbers the user types, as long as each one parses. The only check is the one on the pull-out pitch. A negative pitch such as -0.05 is accepted today because the check compares the absolute value. Values outside what each option can physically mean (1e300, negative lengths and the like) reach the console programs, which will now refuse them. Pressing OK should instead refuse any such value up front, name the field and the value, keep focus on the box, and leave the file untouched.

Right now `pitchTaken` takes `std::fabs` of box 5 before comparing. That means -0.05 passes as if it were 0.05, even though a pitch is a length. I'll keep the fabs only on the "is it zero" test against `kNoPullOutPitch`, so zero still means "soil layers only". The comparison with `kSmallestPullOutPitch` will use the signed value, so a negative pitch falls through to the too-fine message. The existing pitch test case for "-0.05" has to flip from written to refused.

The bigger gap is that no other box in the dialog is checked. The readers are about to check every number against the shared table in common/field_domains.h. Rather than hard-code ranges here, I'll look each box up in `field_domains::custom_file()` by its line and item, and reuse `domain.sound` and `refusal` for the message. That way the dialog and the console programs can't disagree. The one thing local to this dialog is the mapping from box index to file position, so I'll keep it as a small static table next to the check. If a field isn't in the table I skip it rather than refuse, and that mapping still needs a check against `writeFile`.

In `buttonClicked`, the new check runs after `pitchTaken`, so the more specific pitch message comes first. For the first bad box it shows the exclamation, focuses that box, selects its text and returns before `takeControls` and `writeFile`. A test should cover each box: values just outside either end of its domain, 1e300 and 1e-9. Anything the domain rejects must give one message box with the file's bytes unchanged, and anything it holds must be written.